The helpers that start the register driver from the tests are awkward to use. Every test holds a raw QProcess pointer, passes a separate output buffer into each call, deletes the process by hand, and writes its own sleep-check-kill-wait-read sequence for the kill rounds. The ledger also carries diagnostics that tests no longer need: a duplicate counter, the failure texts, a total, and timing in failure lines. I want a driver handle that owns its process and the output collected so far, kills cleanly after a delay, and a leaner ledger. The generated sales must still be the same in every process.

Today `start` creates a QProcess parented to the test object, and `waitFor` and `finish` take that pointer plus a QByteArray the caller owns and keeps appending to. The callers in the kill test and the server-restart test each declare `output`, thread it through every call and `delete p` at the end. The kill test also sleeps, checks that the process is still running, kills it, waits up to 10 s, checks for a crash exit and reads the remaining stdout, all inline. This is repetitive, and the lifetime of the process and of its output is spread across the caller.

I'll turn these into a small class that holds a QProcess and its accumulated output by value. Its constructor starts the driver. `waitFor` and `finish` keep their current meaning but work on the member buffer, and `output()` exposes that buffer for assertions and for `Ledger::read`. The kill sequence becomes `killAfter(ms)`. It sleeps, records whether the process is still Running, kills it, waits up to 10000 ms, appends the remaining stdout and returns whether it was running. The caller keeps the "finished before it was killed" assertion on that return value. The separate exit-status comparison goes away, so the helper's result only says whether the kill came in time. Holding the QProcess by value means no parent and no manual delete, and the QProcess destructor ends any process still running when the object goes out of scope. I drop the explicit SeparateChannels call because that is QProcess's default mode.

The FNV-1a `seedOf` exists only because `qHash` is seeded per process. Calling `qHashMulti` with an explicit seed of 0 over tag and index should give the same value in every process, which is all `makeSale` needs. The drivers and the test binary build their sales the same way, so `perProducer`, which rebuilds sales from (tag, index), stays consistent with what the drivers stored. The concrete sales change, but nothing persists between runs that depends on the old values, as far as I can tell.

In the ledger, `duplicateIds` is redundant. `sales` is a map keyed by REG_ID, so a repeated id collapses. The restart test can compare `read()`, which counts STORED lines, against the expected count, and separately compare `sales.size()` against the same count. Any duplicate shows up as a mismatch. I'll state in the header that a REG_ID reported twice counts once in `sales`. `failureTexts` only fed one qInfo line, so that message loses its "first:" part. `total()` has no caller left, but I still need to check the other tests before removing it. The per-attempt timer in `storeSales` only decorated FAILED lines, so those lines drop the "(after N ms)" suffix. Parsing is unaffected, because `read` only looks at the first field of FAILED lines.

Beyond the header, the call sites that must change are the kill test (the store rounds and the close rounds that use start, waitFor and finish) and the server-restart test. The kill test no longer needs QThread once the sleep lives in the helper. Any other user of `start`, `waitFor`, `finish`, `duplicateIds`, `failureTexts` or `total` still needs a look and has to move over too.

For verification, the existing tests carry the weight. The restart test should still see all 60 sales, a `sales.size()` of 60 and at least one failure. The kill rounds should still see the driver running at kill time and an ok integrity check afterwards. Sales generated for the same (tag, index) in the driver and in the test process must agree, which `wholeSales(&ledger)` and the per-producer comparison already exercise.